When a command replaces the project's inversion with a different one instead of dropping it, the report and result files that describe the old inversion stay beside the project. The old behaviour only fires when the inversion disappears. Commands that do this include adopting a starting-model candidate and running a new inversion. The leftover files now describe rows the project no longer holds, which misleads anyone who opens them. Those files should go whenever the inversion a command found is gone or has been replaced. A command that is refused or fails half-way should still leave them alone.

Today `DroppedInversionWatch` records a single bool at construction: whether `HeldInversionRows()` was non-empty. On destruction, the owning watch removes the files only if the rows were held then and are empty now. A command that swaps one inversion for another, so that rows exist both before and after, therefore removes nothing. The stale report survives.

I will have the owning watch take a snapshot of what the held inversion actually is, and compare it at the end. The snapshot holds `LastInvIteration` plus, for each row up to a bounded count, `rowRMS` and every layer's `rowH` and `rowVs`. The last row taken is the smallest of `LastInvIteration`, `capRows` and `rowRMS.hi()`. The layer count is the smaller of `nLayers` and `capLayers + 1`, so I never read past what is allocated. The snapshot is empty when no rows are held or `rowRMS` is unallocated. An empty snapshot at the start means nothing was found and nothing is removed. Any difference at the end, including an empty vector, means the inversion was dropped or replaced. A refused or failed command that restores the old rows compares equal and removes nothing. Only the owner takes the snapshot, since nested watches defer anyway. Comparing numbers is cheaper and more direct than adding a generation counter that every writer would have to bump.

The header's `held_` becomes a vector and its comments must cover replacement. `RunAutoPreInversion` must set `LastInvIteration` to 0 so that the adopted candidate counts as a change. A test should drive each dropping or replacing command on the demo and check that no report of the old inversion remains. One-Click writes a fresh report afterwards, so for it the check is that the report present is the new one.